The benchmark driver runs and summarizes only the number-text and calculation suites. Template rendering has no place in these runs, so its cost against peers is never measured or reported. Template benchmarks should be registered and summarized alongside the others. This should happen only when the build opts in, so builds without template support keep working.

Right now main reports unrecognized arguments, calls RegisterNumberTextBenchmarks and RegisterCalculationBenchmarks, and runs everything through a FigureReporter. It then prints the "parcyl against its peers" header and the two summaries from the collected figures. To bring template rendering in, I need three hooks: an include of bench/template_bench.h, a call to RegisterTemplateBenchmarks beside the other registrations, and a call to PrintTemplateSummary after the calculation summary. Keeping it in that position keeps the output order stable.

The template suite probably pulls in optional peer libraries that not every build has. So I guard all three hooks with PARCYL_BENCH_TEMPLATES instead of linking them unconditionally, and the default build stays unchanged. The build files still need to define that macro and compile template_bench sources when the option is on, which I need to check. A check should cover both configurations. With the macro off, the driver builds and its output is unchanged. With it on, the template benchmarks run and their summary appears last.